The status strip along the bottom of the main window and of the list editor has no mark closing it at the right. It just runs on past the window's edge on its own fill. The strip should end with a small dark square that sits flush with the right edge in both windows. The square should stay in the bottom-right corner as the window is resized, and it must not cover the word count. The test that checks the strip's right end on the light and dark fills has to allow for this mark while still checking the fill beside it.

At present, stripEndsOnItsOwnBackground grabs the window and checks one band of the strip: rows from two pixels under its top border to two above its bottom, and the last 40 columns before the window's right edge. Every pixel there must match the expected Window colour from the palette. The comment states that nothing is drawn over the right end. Both windows are about to get a 20 by 20 framed Rectangle2 with a dark fill. In MainWindow it is placed at 1004 + fromRight. In the list editor it is placed at 340 + right. That mark sits inside the column band the test scans, so the old test would fail on the mark's own pixels.

I don't want to drop the fill check. It guards the light and dark appearances against the strip showing some other colour at its end. So I will fetch the mark and the strip's rightmost text, TotalWordsEditField, from each window. First the test asserts where the mark sits: its right edge is at window width minus one, so it is flush, and its top is below the strip's top line, so it does not cover the border. Next it asserts that the word count ends before the mark begins. The fill scan then covers only the gap between them. It starts at whichever is larger, the end of the text or 40 columns left of the mark, and stops at the mark's left edge. Taking that larger value keeps the scan from reaching into the label when the window is narrow. It also keeps the window at 40 columns when the window is wide.

The edge case is the narrow widths the data rows resize to. If the word count and the mark overlap there, the new assertion fails clearly rather than giving a confusing pixel mismatch. The check that the strip reaches past the right edge stays as it is. The comment above the test changes to say the mark is the only thing at the strip's right end.